The C++ sources are formatted inconsistently. Some headers use two-space indentation while the rest use four. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Signatures and expressions run past a reasonable width, and trailing-comment spacing varies. The whole tree should follow one uniform style so diffs stay readable and reviewers stop arguing about layout. The behaviour of the code must not change.

In the glyph cache source, `font_id` puts the early return after the `font_ids_` lookup and the `setUnderline(true)` call on separate lines under their `if`. Elsewhere in the project, single-statement loop bodies also sit on their own lines under the condition. The `draw` signature and the two-part key built from `font_id`, `code`, `colour` and the cell width and height both exceed the line width the rest of the tree seems to target.

I want to reformat mechanically, not by hand. Short `if` and loop bodies go on the condition's line, long parameter lists and `|`-chained expressions wrap at operators with continuation indentation, and trivial one-line free functions get braces on their own lines. Doing this across every file at once is better than touching files as they are edited, because piecemeal reformatting mixes layout noise into real changes. The `draw` declaration in the header has to wrap the same way as the definition. The `key_hash` body expands, and the parse-node header moves from two-space to four-space indentation. The test file's long regex literal gets split into adjacent string literals, which concatenate to the same text.

The risk is an accidental semantic edit. The key's shifts and masks (`<< 32`, `& 0xFFFF`, `<< 16`) must come through byte-for-byte, and the split regex literal must stay identical once joined. The existing tests should pass unchanged. Rerunning the formatter should produce no further changes, which confirms the style is now stable.